Demo replays drift because the stopwatch timers read the real platform clock. Timers in a recorded demo should advance with the logic updates. A replay would then see the same elapsed times at the same updates, whether it runs faster or slower than the recording.

Today HiResTimer measures milliseconds on the platform's high-resolution counter. Whatever a timer feeds into game logic during recording depends on wall-clock speed. A replay running at a different pace reads different times at the same update and diverges. The cause is the hard dependency on the platform clock. Faking that clock with the test-style scoped clock would leak into everything else that reads it. So I'd rather give only the timers a replaceable source. It is a std::function returning whole milliseconds, and an empty function restores the clock. The app installs one computed from mMainLoop.mUpdateCount times mFrameTime when recording or playing a demo. The destructor clears it when it shuts down from one of those modes, because the lambda captures `this`.

The source is a plain global with no locking. It must be installed while no timer runs and no other thread reads one, and I'll document that. A test should pin three things. With a source installed, advancing the fake clock leaves elapsed time at 0. Bumping the update count gives updates × 10 ms. After clearing the source, a restarted timer follows the clock again.